Embedded subset programs for Type 0 (CID) fonts still carry cmap, post and name tables. The PDF never reads them through a CIDFont, and building the cmap subset is slow for large fonts. These tables should be left out so the output is leaner and subsetting runs faster. Simple TrueType fonts must keep their cmap.

Today PdfType0Font::objects calls FontSubsetter::subset with only the font and the glyph set. The subsetter then keeps a cmap holding every Unicode value whose glyph was kept, because simple TrueType fonts are read through that cmap. A CIDFont maps CIDs to glyphs on its own, so those tables add nothing, and computing the cmap for a big CJK font costs most of the subsetting time. I will make subset take a tables choice, and the Type 0 font will ask for the CID variant. In that case the subsetter drops cmap, post and name and skips the walk over unicodeMap. A bare flag inside the subsetter would not work, because only the caller knows which kind of font the program is for.

There is one edge case. A non-CID-keyed OpenTypeCff program is embedded as a full OpenType font, so it probably still needs these tables, and the subsetter should keep them for it. FontSubsetter::whole keeps today's behaviour. While I am here, I am also changing use() to try_emplace, so the first mapping for a code wins explicitly. Tests should check three things: a Type 0 TrueType subset has no cmap, post or name; a simple TrueType subset keeps its cmap; and an OpenType CFF Type 0 subset keeps its tables.